The delay-block test that checks every comb and allpass form against the straightforward form is hard to read and awkward to debug. Its table of edge delays mixes in-range, near-boundary and invalid values in no clear order. Its form list is wrapped unevenly. When an assertion fails, the output does not always say which form and block it came from. A ring mismatch omits the block, and the delay and factor checks give no context at all. I want the test to keep exercising the same cases while reading clearly and reporting the form and block on any failure.

The test loops over each Form, feeds blocks through the comb or allpass under test and through PlainElement, and compares outputs, ring contents, and the Delay and Factor smoothing state. Only the per-sample assertion names form, block and sample. The ring assertion names form and ring index but not the block. The assertions on delay.Value, delay.Counter and factor.Value carry no message. A failure in the ring or in the parameter state can therefore be hard to place, because the same form runs many blocks.

The cleanest fix is a SCOPED_TRACE placed in the loop body right after plain.Block, carrying the form and the block. Every assertion after it in that iteration then reports both, including the unlabelled state checks. The individual messages shrink to what differs: "sample i" for outputs and "ring i" for the ring. I prefer this to copying the form-and-block text onto each ASSERT_EQ, which is the pattern the code already leans on. That pattern already led to one message missing the block and others missing everything.

I also want to reorder EdgeDelays so it reads in groups. First come the small whole and fractional values up to 3.75. Next are 17.3 and the 64 and 128 neighbourhoods, then 255.5, 256 and 127.99999, then 300.125. The 511 neighbourhood near the ring's end follows, then 700 beyond it. The invalid inputs go last: -3.0, -0.0, 1e300 and NaN. I have to keep the set identical. All 24 values stay and only their order changes; 63.999996 stays next to 64, but 127.99999 moves away from 128. Because delays are probably applied block by block in table order, reordering changes which transitions occur between consecutive delays. I'll check that the out-of-range values at the end still get followed by enough blocks for the smoothing to settle, and that no earlier transition the test relied on is lost.

The Form enum and the forms array are reformatted for readability: one enumerator per line and an evenly wrapped array. The members and their order must stay as they are. The allpass check compares Form values by order, so an accidental reordering would silently change behaviour.

Nothing outside this test should need to change. What the test must still pin down is that every form gives bit-identical samples, ring contents and smoothing state to PlainElement across all the edge delays. Any mismatch should now name the form, the block, and the sample or ring index.